allocate-optimum can only report the single exact best allocation of the whole budget. Users who planned with bounds, with a current allocation to compare against, or with a frontier of smaller budgets have to work these out by hand. When planner options are given, the command should produce that plan, as text or CSV, and otherwise behave as it does today.

Today RunOptimum loads the table and notes the short table. It notes kSearching, calls BestNinths and turns the result into shares with SharesOf. It then notes kTotalling, asks gTable.TotalProfit for the profit, notes kReporting and writes the text or CSV report. The search/plan module already has ExactOptimum and MakePlan. I am moving the kSearching/kTotalling notes into ExactOptimum and around the bounded and frontier searches in MakePlan, so a stop still names the step it came from. That lets the optimum path call ExactOptimum and read best.shares and best.profit instead of repeating the search and total here. The dialogue tool can then reuse the same code for its own optimum line.

When options.planner.Any() is true, I build the plan with MakePlan, passing PlannerRequest(options.planner). I note kReporting and send the plan to WritePlannerCsv or WritePlannerReport, depending on options.csv, then return early. The existing report stays untouched for plain runs. Tests should pin three things. With no planner options, the output must match today's, both shares and profit. The csv/text choice must hold on the planner path. A stop during the search must still be reported as searching, not as the table's last entry.